Converting a device point to waveform coordinates in the wave view (for example under the mouse) currently builds a whole drawing port over the view's image, which needs a const_cast, just to read the mapping. I want that conversion to work from the waveform alone, with the same results and the same fallback to the unmapped point.

Today WaveView::toLogical casts away const on image_ and builds a LinePort with backgroundColour_. It asks mapWaveform to set the mapping from the waveform's clientRect, a device box from left/top spanning right/bottom onto 0,0 spanning Waveform::W by Waveform::H. It then calls LinePort::toLogical, which floors (d − origin) × logicalExtent / extent and adds the logical origin. If there is no waveform or the mapping fails, it returns the device point unchanged. Building a port only to do that arithmetic is heavy, and it is why the cast is needed.

I will move the per-axis arithmetic into one helper in an anonymous namespace. toLogical will keep using it with its stored x_, w_, lx_, lw_ and so on. A new static function on LinePort will apply it straight to the waveform's client rectangle, and WaveView will call that. The static function returns the device point when r.right or r.bottom is below 1, which avoids a divide by zero. I still need to check that this matches exactly when setMapping refuses. Otherwise the fallback changes for some rectangles. A test should compare the new path with the mapped toLogical at interior points, negative offsets (floor, not truncation) and the far edges, and should cover the zero-extent fallback.